Today --installed, --outdated and --json decide a port's installed version by matching the package name only. A port whose installed package has a different name, or several ports built from the same origin, get the wrong answer. These filters and the JSON output should go by the port's origin, so they reflect what is really installed. The short line's mark and -f/-n can keep going by name.

scan_index currently takes one installed_version_lookup keyed by name. It stores the result in entry.installed_version, and that value drives both the display and the --installed/--outdated filters, which call is_outdated. Matching by name is what breaks the origin cases. I will keep lookup for the mark and the version that -f and -n show. I will add a second, defaulted by_origin callback that takes the whole port_entry, since the caller needs the path to derive the origin and may need to reread the index to tell apart ports that share one origin.

I could have swapped lookup's signature outright. But by_origin is costlier, so each callback should run only when its answer is used: by_origin only for the filters or JSON, and lookup not at all under --json. When by_origin is empty, lookup stands in for it, so existing callers and tests keep working. Tests should pin that a port whose package has a different name counts as installed by origin under --installed. They should also check JSON's status and outdated fields, and the fallback when no by_origin is given.